An ImageJob whose consistency score is NaN does not compare equal to itself, because equality and hashing use the raw double. Such a job can never be found again in a list or set. A non-finite score, including infinity, should count as no score everywhere: in equality, in hashing, and in the JSON form. The JSON should leave the field out rather than write null.

Right now `fields()` ties `consistencyScore` directly, so any equality or hash built from that tuple sees a NaN that differs from itself. The JSON side handles this only by accident. A comment says the writer drops non-finite values, so a NaN is never written and reads back as none. That leaves two problems. A NaN-scored job is not equal to itself, and it is not equal to its own decoded copy, which has no score. Infinity is probably in the same position, and whether the writer's filtering covers it is not something I want to depend on.

I'll add one normalising accessor, `effectiveConsistencyScore()`, which returns the score only when it is present and `std::isfinite`, and none otherwise. `fields()` will use it in place of the raw member. Since `std::tie` can't bind a temporary, I'll build the tuple with `tuple_cat`, putting a `make_tuple` of the accessor's value between the two tie groups. `writeJson` will also use the accessor, so the rule lives in one place and doesn't rely on the writer.

The stored field itself stays as it is, and only the views of it change. The test should cover both NaN and infinity. For each it should check that the accessor gives none, that the job equals itself and an unscored job, that their hashes match, that the JSON has neither the key nor "null", and that the decoded job equals the original. It should also check that a score of 0.0 stays a real score and differs from an unscored job.